Every window is reached through one global default instance per class. That instance is created with no arguments and lives in static state shared by the whole process. Because of this, a window cannot be handed the services or sibling windows it needs when it is built, and tests leak window state into each other. The visibility query also quietly loads a hidden window just to answer. The window's lifecycle should be owned by whoever needs the window, with its creation supplied by that owner. Asking whether a window is shown must never load it. The load and unload hooks should have clear, conventional names.

Right now `DefaultInstance<T>` holds a `static inline QPointer<T>` and builds the window with `new T` the first time it is referenced. It then runs `Form_Load`. `show()` un-minimises and raises the window, and `unload()` goes through `Form::unload`, which runs `Form_Unload` and defers deletion. There are two queries. `visible()` calls `load()` and so creates a hidden window if none exists. `shown()` leaves an unloaded window alone. Because the instance is static per type, only one of each window can exist, and there is no way to construct it with arguments.

That static design is the core problem. Windows like the main window need services and a handle to the other windows, and a default-constructed singleton cannot receive them. Tests can only reset it by calling the static `unload()` and flushing deferred deletes, which hides coupling between test cases. `visible()` is also a trap: any code that only wants to ask about a window can end up loading it. The old lifecycle test even asserted that behaviour.

I'm turning the slot into an ordinary object, `FormSlot<T>`, which takes a `std::function<T *()>` factory and owns a non-static `QPointer<T>`. The owner decides how the window is built, for example capturing services. Several slots can coexist, and tests get a fresh one each time. I considered keeping the static class and adding a settable factory, but that leaves the global state and the cross-test leakage in place. A single registry keyed by type has the same flaw. `visible()` goes away entirely, and `shown()` stays as the only query. While I'm in here, `Form_Load` becomes `load()` and `Form_Unload` becomes a protected `aboutToUnload`, since only `Form::unload` and the close path should call it. Raising and restoring a minimised window moves into `Form::showInFront()`, so the behaviour belongs to the window rather than the slot.

The edge cases stay the same as before and need to keep holding. Unloading a slot whose window was never loaded does nothing and constructs nothing. A cancelled unload, whether through `close()` or `unload()`, keeps the window visible and still reported by `loaded()`. A window unloading itself from inside its own handler must survive until control returns to the event loop. After that the slot reports nothing loaded, because `isUnloaded()` is checked before the deferred delete runs. In the test's `init`, I unload the previous slot and flush `DeferredDelete` before replacing it, so no window from an earlier case outlives the slot that made it.

Everything that used `DefaultInstance` has to move over. The main window is now built with services and a windows object, and the About window is reached through that object. Other tests use the new control names and build the main window themselves. Subclasses overriding the old hook names have to be renamed too. I'll grep for `Form_Load`, `Form_Unload`, `DefaultInstance` and `visible()` to catch any that remain.

The lifecycle test should pin several things. `shown()` on an empty slot loads nothing, and `loaded()` stays null afterwards. `load()` constructs once, runs the load step once and leaves the window hidden. A second `load()` returns the same object without reloading, and `show()` makes `shown()` true. After an unload and a delete flush, the next `load()` builds a new window from the layout, with the constructed count at 2. Cancelled and self-initiated unloads should behave as described above.